When the book file cannot be read (a damaged page, say, or another process holding it locked), the store cannot tell that apart from a table that simply has no rows or does not exist. Callers such as the operators window then take an unreadable table for an empty one and may go on to write a "new" name. A file that another process has locked also makes reopening it fail outright. I want failed reads reported as failures, a locked but valid file kept open, and reused statements never handed to two users or freed while still in use.

Today `probe` returns only a bool, so `open` cannot tell a wrong key from a busy file. When the same path and key come back, `open` probes the existing handle under the normal busy timeout, `kBusyTimeoutMs`. If another process holds the file locked, the probe waits, fails, and the handle is closed. The file is then reopened with the key derived anew, and that probe fails the same way, so `open` returns 0 for a file that is perfectly fine. I'll have `probe` return the SQLite result code. On the reuse path I'll drop the busy timeout to 0 just for the probe, restore it afterwards, and accept `SQLITE_BUSY` as well as `SQLITE_ROW`. A locked file is still the same file, and the reads that follow wait under the normal timeout and report the lock if it stays. A fresh open still demands `SQLITE_ROW`, because there a failed read is the only sign of a wrong key.

`tableColumns` hides failures in two ways. If `PRAGMA schema_version` won't prepare, it carries on with version -2 and throws away the known columns on every call. If `table_info` fails to prepare or stops before its first row, it returns the same empty vector it returns for a missing table. I'll add a `failed` out-parameter. It is set when the version statement won't prepare or step, and when the `table_info` loop ends on anything but `SQLITE_DONE`. Then an empty result with `failed` still false really means there is no such table. On that failure path I'll also finalize the half-prepared version statement so nothing leaks.

The statement cache is the deeper problem. `statement()` treats a kept statement as free whenever `sqlite3_stmt_busy` is false. That flag is false for a statement that a caller further up has prepared and bound but not stepped yet, and for one that has run to its end. So the same handle can be given out twice, with the second user rebinding over the first. Worse, eviction at the 48-entry limit can finalize it while a caller still holds the pointer. Rather than patch the busy test, I'll track ownership explicitly with a `lent` flag per kept entry, exposed through `lend` and `giveBack`. `giveBack` resets a kept statement and clears the flag; a statement that was never kept gets finalized. This also removes the `owned` out-parameter, which every caller had to get right. The RAII `Statement` in the record set becomes a thin wrapper that lends on construction and gives back on destruction. `forget` still finalizes everything, and I'll note that no use spans a close.

Text columns go through the shared stored-text helper here, the same one the record set, the test book and the bench use. That way column names and types decode the same way as values.

In the record set, `openWith` passes its read-failed flag into `tableColumns`. A failed prepare of the load statement sets it too, and a step is judged by whether it gave a row, ended, or failed. `ensureLoaded` refuses once a read has failed, and `close` clears the flag. Callers such as the users window then need to check `readFailed` before treating "not found" as a new name. That needs a look in each place that does a find before an insert.

Tests should damage the root page of a table and check that opening it reports a failed read rather than an empty table. The operators window should report that the book cannot be read and leave the file bytes unchanged. Another test should hold an exclusive lock from a second connection and check that reopening the same path with the same key still succeeds. Lending should also be pinned: a nested use of identical SQL gets a separate handle, and filling the cache past its limit while one statement is lent must not finalize that one.